In `ViewSession::saveAsWritten`, the error returned when an edited object is no longer named in the scene file is written out twice: once in the loop over edited parameters and once in the loop that saves shapes. The two copies can drift apart. Both paths should report the same message from a single place. Behaviour and message text must stay as they are.

Today `saveAsWritten` reloads the scene file into `out`. It then makes two passes over objects, one over `edited_` and a later one that calls `saveShape`. Each pass looks up the node with `objectNamed(out["objects"], object->name())`. When the node is missing, each pass builds its own `Status::failure` from the scene name and the object name, ending in "is no longer in the file; export under another name instead". The text is identical in both places now, but nothing keeps it that way.

I'll define a local lambda near the top of the function that captures `scene` by reference, takes a `kurvo::host::Object`, and returns the failure. Both sites then become a single-line return of that lambda. I'm choosing a lambda over a member or free helper because the message depends on the local `scene` string and is used only in this function. A helper would need `scene` passed in and would widen the class interface for no gain. The text stays exactly the same, including the quoting around the object name.

Nothing else should need to change. A test should remove an edited object from the scene file, and separately an object whose shape was edited, then check that saving fails with the same message in both cases.